When the HTTP transport cannot even get going on this station, the clerk is not told anything useful. If curl's global setup fails, the failure is dropped and the request goes ahead anyway. If no handle can be created, the outcome carries no error text. A missing CA bundle reads as though the server's certificate had been refused. Local setup errors such as a bad option or a protocol that was not built in fall through to a generic message. A failed allocation while a callback is running could unwind through libcurl. Each of these should end as a clear failure in the clerk's language that names the real cause.

Right now `initialiseCurl` runs `curl_global_init` once, keeps the result in a static, and throws it away with `Q_UNUSED`. `transferOnce` then goes on to `perform` regardless of that result. Inside `perform`, when `curl_easy_init` fails, the code is set to `CURLE_FAILED_INIT` but `outcome.error` stays empty, so the message text ends up with an empty detail. I plan to have `initialiseCurl` return the stored `CURLcode`. `transferOnce` will check it before doing anything else and return a hop whose response says the connection could not be prepared, with the text from `curl_easy_strerror`. The handle-creation failure will also fill `outcome.error` from `curl_easy_strerror`.

The header and write callbacks, `onHeaderLine` and `onBodyBytes`, append to `QByteArray` bodies and can throw `std::bad_alloc`. An exception must not cross curl's C frames. I don't want to wrap each callback by hand, so I will turn the two bodies into plain readers that take a `Reading&`. A single template adapter, parameterised on the reader, will cast the user pointer, catch everything, set a flag on the `Reading` and return 0. Returning 0 makes curl abort the transfer. `failure` has to test that flag first, before `tooLarge`, because the write error curl reports would otherwise be classified as something else. The new message says there is not enough memory to receive the server's answer.

In `failure`, `CURLE_SSL_CACERT_BADFILE` currently shares a case with `CURLE_PEER_FAILED_VERIFICATION`, so the clerk is told the server's certificate was refused. The real problem is that this station's CA file could not be read, so it gets its own message. There is also a group of codes that describe this station rather than the network or the server: failed init, out of memory, local cert or cipher or engine problems, a bad CRL file, a feature not built in, an unknown option, a bad argument, and a malformed URL. These go into one case with a "could not be prepared on this station" message. curl's detail text is appended so the specific cause still shows.

Cleanup order matters too. The error buffer, the encoded URL and the header list are handed to curl by pointer. The `Easy` unique_ptr is declared before them, so they are destroyed before it, and `curl_easy_cleanup` might still touch them during teardown. I will declare those three first and create the handle after them, so the handle is destroyed first.

`transferOnce` now needs `failed` before anything else happens, and another source file has its own identical copy of the function. I will move it out of the anonymous namespace, declare it in the header with a short comment, and remove the duplicate from the other file. `hop` has to be declared at the top so the early return can use it.

A test that forces `curl_global_init` to fail is probably hard to write. Still, it would be worth pinning down a few things. A CA file path that does not exist should produce the "autoridades certificadoras" message and not the certificate-refused one. A body that grows until the callback fails should produce the memory message, though simulating `bad_alloc` may need a hook. A failed handle creation should carry non-empty detail text. Existing oversized-body tests should still report `TooLarge`, because the new flag is only set when an exception is caught.